Converting a folder of Markdown notes to HTML pages runs one file after another, so a large batch takes a long time even on a machine with many cores. Several files should be converted at once when cores are available. The resulting pages and the log must read exactly as a one-at-a-time run would leave them, so outputs and logs stay predictable and comparable between runs.

Today `run` calls the private `convert_file` for each chosen file. That one member reads the Markdown, preprocesses it, renders HTML, embeds images, writes the page, and returns a failure reason or nothing. The file reading, the rendering and the saving are all bound together in it, and it is non-const. Running it on several threads at once would interleave log lines and mix saves in unpredictable order. The Markdown conversion also registers cmark extensions on every parse, and that registration is not safe to race, so I guard it once behind a function-local static in the converter.

I split the work in two. A const `make_page` does everything up to saving and returns a `Page`. The page carries a failure, a skipped flag for empty files, an output path, the HTML, and the images it asked for. `save_page` writes it. Any `std::exception` inside `make_page` becomes the page's failure, so a worker thread never throws one. I pull the shared failure bookkeeping into `note_outcome`. `run` then picks `convert_in_order` or `convert_in_parallel` from a worker count, keeping a serial path for single-core machines. The parallel path should save pages and note outcomes in selection order. The per-file log lines written inside `make_page` also need buffering or ordering so the log matches the serial order. I still need to check how `log()` and `kelmtools::Selection` behave, and what `file_io.hpp` provides for that. Tests should compare pages and logs from the parallel and serial paths, including empty, undecodable and failing files.